Several parts of the help viewer read topic markup, and each has its own tag reader: the topic limiter, the site-map reader and the search indexer. Each tries to read tags the way the text view does, but they differ in small ways: which characters count as spaces, how attribute quotes and comments are handled, and when a '<' is just text. The limiter should read tags exactly as the other readers do, and should go on counting nesting and re-emitting each tag in one plain form. That way the topic limits rest on the same reading everywhere.

Today the limiter walks the topic byte by byte with its own helpers. tag() sorts comments, declarations and "<?" away. An end tag needs a name followed by a space, '>' or the end of input. startTag() treats a name that runs into any character other than a space, '>' or '/' as a stray '<'. word() reads double-quoted, single-quoted (where a backslash before the quote does not end the value) and bare values. Invalid attribute names are skipped, empty values are dropped, and a '/' after the attributes and before the closing '>' marks the tag self-closing. The site-map reader has its own Tag struct and isSpace, and that isSpace does not count '\v' while the limiter's does. The search indexer has yet another reader. Three readers that each claim to match the view will drift apart, and the limiter's promise that the view sees exactly what was counted is only as good as that match.

So I am moving tag reading into one shared scanner that yields tokens, and the limiter, site map and search index all consume those tokens. The alternative would be to tidy the limiter's own word() and startTag() and copy that logic into the others. That still leaves several copies to keep in step, which is the root problem. The limiter keeps everything that is its own business: open(), endTag(), the element stack, the table handling and the re-emission. Only the character-level reading goes.

In run() I switch on the token kind. Text is appended as it is. A text token that is exactly "<" is the scanner's way of reporting a stray '<', so it becomes "&lt;" as before. A start tag is rebuilt as " name" plus, when the attribute has a value, appendValue(). That helper still writes the value in double quotes, turns '"' into "&quot;", and escapes '&' only for single-quoted values, now keyed off attribute.singleQuoted. An end tag with an empty name is ignored, matching the old "named" check. Comment tokens show nothing. I expect declarations and "<?" to come through as comments too, but that needs a look in the scanner. m_pos and all the removed helpers go away.

The edge cases now live in the scanner, and I have to confirm it keeps them: attribute names lower-cased, names that fail the name rules and empty values dropped, the backslash rule for single quotes, the self-closing flag, and unterminated tags, comments and quotes running to the end of input. If any of these is missing there, the limiter's output changes silently. I also need to check that the scanner splits a stray '<' into its own one-byte text token rather than folding it into the following text. Otherwise the comparison against "<" would miss it and a bare '<' would reach the view unescaped.

The other readers move over at the same time. The site map takes attribute values from the scanner and keeps its own UTF-8 and length handling. The search index drops its entity tables in favour of the shared entity decoder, and its inline-tag check becomes a sorted std::string_view array searched with binary_search. Nothing should still include the old per-file tag code.

For tests, the topic fuzzer should drive the scanner directly. Every token's text must be non-empty, and the tokens' text joined back together must equal the input byte for byte, so the scanner neither loses nor invents anything. The existing limit checks then run over limitTopic as before. Unit tests for the limiter should pin down stray '<' escaping, single-quoted '&' escaping, dropped invalid attributes and empty values, and ignored nameless end tags.